The conversion can put each slide on an upright page with its speaker notes below it. The device editor gives no way to choose this for a device, so users who want notes pages on a given reader cannot save that choice. The editor needs a checkbox, off by default, that is shown per device and kept when a device is added or updated.

The device editor builds its form in BuildControls. Today it ends with the outline and searchable-text checkboxes. OnSelectionChanged copies the selected DeviceProfile into those controls, and FieldsDevice reads them back. DeviceProfile is gaining a notes flag that defaults to false, since notes pages change the layout. ConversionSettings has a matching notesPages setting. The editor has nothing that reads or writes that flag yet, so it always stays false.

I'll follow the existing checkbox pattern exactly. I add a notesCheck_ member with the object name "notesCheck" and a mnemonic on "n", put it on its own unlabelled row after the searchable checkbox, and wire it into both OnSelectionChanged and FieldsDevice. Reusing those two paths means add, update and selection all handle it with no extra code. Whether the device store persists the new field, and whether the conversion maps it to notesPages, still needs a check elsewhere.

The test should check three things. The box starts unchecked. Each added device shows its own choice when selected. The flag is saved both on add and on update.